On the automatic route, opening a trusted file by path loads the whole file into the core model before it can answer anything, even for consistency or class-assertion questions. RL and RDFS opens already keep the data as triples and answer these questions from it without that load. The automatic route should do the same when its Horn schema together with the data can decide the question, so large data-heavy files stay cheap to open and query. Opens that fail today because of the file's limits must still fail the same way.

Right now keeps_data only lets the RL and RDFS profiles keep their data, and only when the load is trusted, not a base, not lenient, not incremental and has no time budget. Every other case, the automatic route included, loads whole. I am adding Profile::Auto to that condition. On the session side, the Horn road over the split answers check_consistency and the class assertions, and data_store has to stop building an RL store for Auto. There is one catch. The split currently runs under data_load_limits_for(file->limits), and those limits are probably looser than the whole file's, because the data goes to triples rather than axioms. If the automatic route used them, a file that the whole load refuses could open successfully. For Auto I therefore hold the split to load_limits_for(true, false, file->limits), so that the open refuses exactly what it refused before. RL and RDFS keep their current limits.

For tests, the WhichLoadsKeepTheirData entry with the default settings should flip to true. The other Auto cases (untrusted, lenient, incremental, budget) should stay false. It is also worth pinning down that a file over the whole file's max_axioms still fails to open on the automatic route.